The Python codec module hands out a CONFIG_KEYS mapping of table key names, but there is no way to look up a single configuration key by its hex-id name or numeric id. A key the table does not know cannot be described at all. The module also does not say which version of the project it was built from, and it does not publish the key-count limit its configuration messages enforce. Scripts and tools need to resolve any key to its name, id, type, scale and unit, check the build version, and respect that limit without hard-coding it.

Today module_exec registers the GET/SET/POLL and MAX_PAYLOAD constants, the layer constants and a CONFIG_KEYS proxy dict. The module definition has no methods at all. The only key resolution is key_of inside the message builders, and its error texts are prefixed with a CFG message identity. So a lookup outside a message has nowhere to live.

I will add a module-level config_key(key) and register it as METH_O in a new module_methods table. That table takes the nullptr methods slot in module_def. The call goes through guarded with the module state, so a ubx::Error thrown by key_of for an unknown name or an illegal id becomes the usual Python exception. I am not writing a Python-side helper over CONFIG_KEYS, because that dict only covers table names, and the C++ side already parses hex-id names and ids. On the codec side, key_of takes a kLookup message of 0, so its type error says "config_key" rather than a CFG identity. A key missing from the table yields its hex name, the type from its size code, scale 1.0 and unit "". The row building is shared with config_keys_mapping, so both report the same tuple fields.

In the same pass I will export MAX_KEYS from ubx::kMaxKeys, cast to long for PyModule_AddIntConstant. I will also add __version__ from ZQ_VERSION. That macro has to be defined for this target by the build, probably in CMake as the command-line tools already rely on, so its definition still needs a look. Tests should pin down several things. A table name and its id should give the same 5-tuple, matching CONFIG_KEYS plus the name. An unknown-but-legal id should get the fallback entry. An unknown name should raise, and a float should raise TypeError mentioning config_key. MAX_KEYS and __version__ should both be present.